The bulk path that turns Mersenne twister words into whole-number values runs its shift loop only at the baseline instruction set. On processors that have AVX2 it could run faster. We want that speed-up, while the same binary keeps working on older processors and produces identical values.

Today, Drawer::Fill for the twister unit and the whole-number types fills a block of up to 1024 words. It then runs an inline loop that writes static_cast<Out>(TwisterUnit::TopBitsOf<kBits>(words[i])) into the output. That loop is a template, instantiated in the header and compiled for the baseline target. So the compiler's vectorisation never uses AVX2, even on machines that have it. I move the shift into two out-of-line functions in the source file, one writing uint8_t for bytes and one writing uint32_t for the other types. Each is marked target_clones("avx2", "default"), so the loader picks the right copy at run time. That means no hand intrinsics and no CPU-dispatch code of my own. The header declares both overloads, and Fill calls TopBitsOfWords(words, out, take, kBits).

The shift is 32 - bits, with bits between 8 and 32. So it never reaches 32, and bits = 32 is a shift by zero. Out must match one of the two overloads exactly. If Fill is instantiated with any other output type, probably a 16-bit one, that still needs a look, because overload resolution could fail or convert. A test should check that every kBits gives the same values as TopBitsOf for counts below, equal to, and above 1024.